When I rename a list in place in the side tree and then click the Tags tab before pressing Enter, the edit goes to the wrong item. The tag that appears under the still-open editor gets the typed name, on every task that has it, and the list keeps its old name. The name I typed should go to the list I was renaming, just as it does when I click into the task list. The tree should never silently rename some other node that ends up under the editor.

Today the tree's in-place label editor stays open when the side tree is refilled or read back. FoldersTabClick and TagsTabClick first store the current tree into Database and then switch tabs. The rebuild goes through BuildListsTree or BuildTagsTree into ShowTreeModel, so the nodes are replaced while the edit control still floats over them. When the editor later closes, the text is committed to whatever node now lies at that spot. StoreSideTree, which runs before a save, has the same problem: it writes back the tree before the pending name is in it. What I want is what a click elsewhere already does. The typed name should be committed to the node being edited, and that has to happen before anything reads or replaces the tree.

I'll add a small TakeTreeLabelEdit helper. If FoldersList exists and IsEditing(), it sends TVM_ENDEDITLABELNOW with 0, which commits the edit rather than cancelling it. This runs the same end-edit path the user's own click would, so I don't have to apply the rename myself. I'll call it at the top of both Build* functions, in StoreSideTree after its null checks, and in both tab click handlers before they store the outgoing tab. It is a no-op when nothing is being edited, so the extra calls cost nothing. The declaration needs a comment in the header. The end-to-end test should double-click the Work list, type "Job", click the Tags tab, then go back and quit. It should check that the list is saved as Job, the tag "phone" is unchanged on the plumber task, and the quarterly task's list field reads Job.